On bare X11, asking a window to go full screen does nothing to its size or position. A window created at some other size, or one pixel high because the screen size could not be read at creation, stays that way. Taking full screen should make the window cover its whole display on bare X11, as it already does elsewhere.

Today takeFullScreen looks up the SDL window and calls SDL_SetWindowFullscreen with the desktop flag only when bareX11 is false. On bare X11 it skips straight to activateWindow, so the window is never sized to the display. That is fine if it was already created at display size. It is wrong when it was made at another size, or at one pixel high because the display size was unknown when it was created. I won't switch to SDL's fullscreen call there, since bareX11 is probably excluded on purpose. Instead I emulate full screen by placing and sizing the window to the bounds of its display.

I read the window's position and size and its display bounds. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0 with std::max, which needs <algorithm> included. I only move and resize when SDL_GetDisplayBounds returns 0 and the geometry differs, so a window already covering the display is left alone. A test should check that a one-pixel-high window on bare X11 ends up at exactly the display bounds, and that a window already at the bounds gets no position or size calls.